The end-to-end tests that run against zebd over real HTTP each open their own connection to the server's database whenever they need to write data the API can't create yet: devices, patterns, route filters, raw rows. The list query tests keep their own database and session as members and carry a private device-insertion helper. The routing tests have a near-duplicate of that helper and their own row counter. Other fixtures reopen the database inline, sometimes several times in one test. I want all of this to go through one shared path on the common test base, so each fixture stops owning the same boilerplate.

Right now ListQueryTest opens a CZDLDatabase from zebd_.dbPath() in its constructor and holds it in a unique_ptr. It also keeps a session reference next to it. Every helper writes through that session: AddDevice, AddNumber and AddRouteFilter, plus the raw INSERT loop in the ten-thousand-phones test. RoutingTest does it another way. It reopens the database for every InsertDevice, InsertNamed, RowId and CountRows call, and its InsertDevice defaults the product to 30 and never sets a description or class. DevicePoolTest and LocationTest open the database inline, in places scoped in braces, just to run a few statements. That makes four copies of the same idea with slightly different device helpers.

The shared place is ZebdTest. I'll give it a Db() accessor that opens the database once through zebd_.OpenDatabase() the first time it's needed and hands back the session. I'll also move InsertDevice there, in the more complete ListQueryTest form: name, product, optional description, optional class that is only set when nonzero. Column and CountRows move there too. ListQueryTest then drops its constructor, its members and its AddDevice, and calls InsertDevice from the base. AddNumber, AddRouteFilter and the raw insert loop take Db() where they used session_. The CZDLDatabase include goes away in every file that no longer opens the database itself.

Why open lazily and not in the base constructor, the way ListQueryTest did? Many ZebdTest fixtures never touch the database. Opening it on first use keeps those fixtures from doing so at all. One connection per test rather than one per helper call also means a transaction opened on Db() covers the Execute calls made through Db(). The ten-thousand-row loop relies on that, since its CZDLTransaction and its inserts both need the same session.

AddDescribedPartition currently builds its own addRoutePartition request, putting a description of the name plus " numbers" into it. Rather than keep a second copy of that XML, I'll give the base AddPartition an optional description. It emits the description element only when the description is non-empty, so existing callers still send exactly the request they send today. AddDescribedPartition then becomes a one-liner.

One thing needs care. RoutingTest callers that relied on InsertDevice's default product of 30 now reach the base version. That version needs a product argument, and whether it has a default is set in the base header, which I still need to check. Those call sites need a look so gateway devices still get product 30. The description is now always put, even when empty, which the list tests already did. Callers also need a second look for rows written behind the server's back while zebd holds its own connection. The scoped blocks in DevicePoolTest and LocationTest used to close their connection before the HTTP call. With one shared open connection, each write has to be visible to the server when the request lands. Autocommitted Execute should be fine, but the removal-refusal tests are what prove it.

No new behaviour needs pinning down here. The existing suites are the check. The name and description pattern matching, GetNumDevices counts per class, partition and search-space matching, and the ten-thousand-phone listing should all pass unchanged. So should the device-pool and location refusal tests that depend on the raw inserts.